Filling a large tag, on the order of gigabytes, takes far longer than it should on systems where the kernel's transparent huge page defrag setting is "madvise". The byte array behind a tag's elements asks for huge pages on every large block, and on such machines the parallel fill that first touches those pages runs several times slower than it does with ordinary pages. Large fills should run at ordinary small-page speed again. Bytes that a resize adds must still read as zero, and large blocks must still not be cleared up front on one thread.

Right now ZeroedBytes serves blocks of kMapped (1 MiB) and above from an anonymous private mmap. It rounds their size up to a multiple of kHugePage (2 MiB) and then calls madvise with MADV_HUGEPAGE when that macro exists. This way the first write to each page comes from whichever thread fills it, and the pages read as zero without being cleared. The trouble is the advice. Where defrag is set to "madvise", the kernel compacts memory at fault time for advised regions. That puts compaction stalls on the page-fault path of the parallel fill, and a gigabyte fill in huge pages runs three to four times slower than one in small pages.

I will drop the madvise call and leave a comment beside mmap saying why no huge-page advice is given, so nobody adds it back. Keeping the advice under some runtime check of the defrag mode is not worth it: the advice is the only thing that triggers the slow path, and plain mmap keeps the first-touch and zero-page behaviour that this class exists for. With no huge pages, rounding to 2 MiB only wastes address space, so I will replace kHugePage with kPage (4 KiB) and have Rounded round to that. Acquire and Release both use Rounded(n), so the length passed to munmap still matches the mapping. Blocks under kMapped do not change. The header comment's mention of huge pages also has to go.

A test should check that a block of kMapped bytes or more reads as zero, including bytes a resize adds, and that capacities at odd sizes just above kMapped map and release cleanly.